When the app starts, its fonts are read on a background worker from the global thread pool. Nothing makes sure that work has finished before the application object it reads the fonts into is torn down, for example when the window closes early. Font loading should stay in the background and keep startup fast, but shutdown must wait until it is done.

Right now `quira_entrada` hands `fuentes::registrar()` to `QThreadPool::globalInstance()->start(...)` as a fire-and-forget job. The first style made waits for the fonts, so startup ordering is fine. The risk is at the other end. The pool's task is tied to nothing, so if the window goes away while the worker is still reading the system font database, the application can end under it. I could call `waitForDone` on the global pool somewhere, but that reaches into a shared pool other code may use, and it needs a shutdown hook this entry point probably doesn't own.

Instead I'll give the read an owner whose life matches the window. I'll add a small QObject parented to `ventana` that starts a `std::thread` in its constructor and joins it in its destructor. When the window deletes its children, the join runs before the application goes. The `QThreadPool` include gives way to `<thread>`, and the old comment moves onto the new class. Two edge cases need care. The join must not deadlock, so `registrar` must not wait on the GUI thread; that still needs a look. If the window is never deleted, nothing joins. A test should close the window right after startup and check that the worker has been joined cleanly.